In the download details' Comments tab, every comment card has the same fixed height, however long its text is. A long comment is cut off or crammed into the card, a comment with line breaks loses its lower lines, and a one-word comment leaves empty space below it. Each card should be just as tall as its text needs when wrapped at the list's current width. A narrower window should wrap long comments into more lines. The list must still create widgets only for the cards in view, because a download can keep many comments.

Today every comment row shares one constant, TfrComment::RowHeight. The card calls setFixedHeight(RowHeight) on itself. TfrComments sizes its container as TopMargin plus the count times RowHeight. RowsInView finds the first and last rows by dividing the scroll position by RowHeight, and Place puts each pooled card at TopMargin plus row times RowHeight. The pool size comes from the viewport height divided by RowHeight, plus two. This makes virtualization easy, but the text label has no room to grow, so anything beyond what fits in that height is clipped.

The cause is that the height is fixed, not measured. To fix it I need a height per comment at a given width. I also need to keep making widgets only for the visible rows. I don't want to build one widget per comment just to ask for its sizeHint, because that defeats the pool. Instead TfrComment gets a HeightFor(comment, width). It takes the layout's content margins, the height of the top row with stars and date, the layout spacing, and the text height from QFontMetrics::boundingRect with TextWordWrap over the same shown text the label displays. I also need ensurePolished first so the style sheet's font is in effect. I move the text truncation into a shared ShownText so the measured string and the displayed string cannot drift apart. The top HBox becomes a member so its size hint can be read.

In TfrComments I keep a prefix-sum vector of row tops, starting at TopMargin. Its last entry is the container height. I rebuild it whenever the row width differs from the width last measured. Refill resets that width, since the comments themselves change. Measuring needs one card, so if the pool is empty I create one from the first comment. RowsInView then becomes a binary search over the row ends. The first row is the first whose end is past the scroll top. The last bound is one past the first row whose end reaches the viewport bottom, capped at the list size. A row cut at either edge is included. The pool grows only to the number of rows actually in range, instead of a count based on RowHeight.

Edge cases I need to handle: an empty list, where the offsets hold only TopMargin and no card is made. A scroll value that lands exactly on a row edge, where upper_bound must not include the row that ends exactly there. A zero or tiny width, which I clamp to one pixel of text. A text that is empty or only whitespace, which still takes one line of metrics height so cards stay even. Recycling by row modulo the pool size still works, because within any window the rows map to distinct slots as long as the pool is at least the window size.

The test must stop asserting row.height() equals RowHeight. It should pin down several things. Comments of the same shape measure alike, and one-liners, three-line texts and paragraphs get increasing heights. The container height equals the bottom of the last row. At the top, at an exact row edge, inside a row, and at the bottom, the shown cards are consecutive listed rows. Each card sits at its row's rect and is visible. The text label is tall enough for its heightForWidth. The cards cover the viewport.

The count of made widgets should stay within the viewport height divided by the lowest card height, plus two. Finally, resizing the details to be narrower must make a long card taller while a short one stays the same, with placement still correct after scrolling. To do that the test needs RowTop and RowBottom accessors on the list, plus TopMargin and RightMargin exposed.